When a flow-field values file holds a negative TKE or a dissipation of zero or below in a free-air cell, the Lagrangian time scale for that cell becomes negative or infinite. A particle that reaches such a cell then either takes the shortest sub-step for ever or stops moving. A model with a negative dissipation everywhere can need millions of sub-steps for one interval. Such damaged free-air values should be repaired when the fields are loaded, so tracing stays fast and sensible. The repair should be reported with the variable, the number of cells affected and the first cell, so users know their input was altered.

Today tResolvedFields copies TKE and dissipation into each cell record in storeValues and then moves straight on to the neighbour mask, the level statistics and the TKE gradients. Non-finite values are already refused through tNonFiniteFieldValues. Finite but physically impossible values pass through untouched, though, and the time scale built from e and eps probably goes negative or infinite, which drives the sub-stepping to its minimum step. Refusing the file outright seems too harsh, because a few damaged cells should not stop a run. Clamping later in the time-scale code would hide the damage, and the statistics and gradients would still be computed from it. So I repair the values right after storeValues, before anything else reads them.

The floors become static constants on the class: 1e-4 m²/s² for TKE, which is near calm, and 1e-7 m²/s³ for dissipation. The conditions are deliberately different. A TKE of exactly 0 is valid and stays as it is, so only e < 0 counts as damaged. For dissipation, eps <= 0 counts. Obstacle cells are skipped because no particle samples them. Emitter cells count as free air, assuming isObstacle treats them that way, and I expect the test to confirm that. I loop k, j, i so the first cell recorded matches the values file's order. Each variable that needed a repair gets one tRaisedFieldValues entry, holding the variable, the floor, the count and the first cell, and raisedValues() returns these so the caller can report them. A free function, describeRaised, turns an entry into a message and adds the variable's name when the name list covers its index. Callers that should report this still need a look.

The tests should cover several things. A negative TKE gets the floor, and a zero TKE is kept. A zero or negative dissipation gets its floor. An emitter cell is raised, while an obstacle keeps its values. The counts and first cells are correct and appear exactly in the described text, both with and without names. Finally, a model with uniformly negative dissipation should trace 60 s in fewer than 100 sub-steps.